Two test files each carry their own copy of a helper that counts how many pixels of a dialog control, as its window shows them on screen, lie within a tolerance of a given colour. The copies already differ in how they let events settle, which widget they grab and which screen they use, and the only intended difference is the tolerance. Testers want one shared way to ask this question, so the colour checks behave alike and stay in step as they change.

In the trace colour test, PixelsShownOfColour pumps events five times for up to 5 ms each. It then grabs the top-level window's backing store from the primary screen, maps the control into that window, and counts pixels whose red, green and blue are each within 24 of the COLORREF. The box viewer's PixelsOfColour does nearly the same with a tolerance of 48. It differs in small ways: it calls processEvents once, grabs the viewer's own widget rather than its top window, and uses that widget's screen. Those differences are accidental, and they could make one test flaky where the other is not. I want one helper in tests/support, called ui::PixelsShownOfColour, that takes the window, the control id, the colour and the tolerance. Each local function then becomes a thin wrapper. That keeps the call sites unchanged and avoids editing every test.

The shared version should keep the trace file's stronger behaviour: the repeated event pumping, grabbing the top-level window, and mapping the control into that top window. A viewer that is embedded in a larger window is then still measured correctly. I should look at whether taking the primary screen is right on multi-monitor setups, or whether the window's own screen is better. Once the shared helper exists, the Qt includes and cstdlib become unused here and can go. In the box viewer file only QImage and QScreen can go. Its QCoreApplication, QPixmap and QWidget includes stay, and whether other code there still needs them I have not checked. The existing colour tests are what should show that the move keeps them passing.